The screenshot tool that captures the application's windows for the documentation does not yet capture the new File > Backups window. Without that image, the manual cannot show users what the list of kept radio reads looks like or how to restore one. The tool should also produce an English picture of the Backups window with a few realistic entries: the demo radio's data saved at several past times spread over days. The window should sit centred on the main window, like the other shots.

Right now the screenshot main starts up a Document with the given program directory, sets English with setLanguage(1), and stores a bare 1 in App().ShownLanguage. It then shoots the main window, the port dialog and the read progress. I want to add a block after the progress shot that builds a Backups window with content. I will also change the ShownLanguage assignment to Language::English, probably because that field is now an enum and the bare integer no longer fits or reads well.

For content I do not want to touch the user's real backup folder. So I create a BackupStore on a QTemporaryDir and fill it from a separate Document that loads demo/demo.dat through LoadDataFile, using the same SilentPrompter so no dialog blocks. Calling FillFileHead on its RadioData.Head gives the head sensible values before saving. I save three times with timestamps counted back from now. The offset is 86400 seconds times i times 3, plus 600 times i, so for i from 3 down to 1 the entries are spread days apart and fall at different minutes. I use the 86400LL literal so the arithmetic stays 64-bit. I open FrmBackups on the temp path, parented to main, and centre it on main's geometry before calling shoot with the same 12 that the port shot uses. Its result is ANDed into ok so a failed capture still fails the run.

The block is scoped so the temp dir and the window are gone before the optional --all dialogs run. It needs includes for frmbackups.h, backups.h, datafile.h and QDateTime. A check would be that backups-en.png exists and lists three dated entries.